Reading the config file and switching history on still use untyped calls. The config text buffer is allocated without a kind tag, so buffer accounting cannot attribute it. The history hook is called with a bare event number 4 and an integer 0 payload. Both call sites should match the updated buffer and history-event interfaces.

Today process_config loads the mount config through create_buffer_from_file, which takes no kind, so the buffer cannot be told apart from others in the allocation counts. I want it created with an explicit config kind through the variant of the loader that takes one. It still has to return none when the file is unreadable or too large, because the early return on a null text stays. The buffer is still destroyed right after parse_config_mounts, so nothing else moves.

In halvoran_apply_setting, the history-on event passes the literal 4 and an int64_t 0. The anywhen_event interface is changing so that its third argument is probably a second text, such as the origin path pfclose now sends. So I pass nullptr and name the kind ANYWHEN_TURNED_ON instead of the literal. A bare 0 would still convert to a pointer, but it would hide the intent. The constant has to equal whatever value the history code already treats as turned-on, presumably 4. CONFIG_BUFFER_KIND must be defined somewhere this file can see it.

A test should pin down three things. Switching anywhen from 0 to 1 fires exactly one event of that kind with two null texts. Setting it to 1 again fires nothing. The config buffer is counted under its kind and released afterward.